On x86, the Keccak "absorb each" family, which absorbs into several sponges at once, can only use its separate and portable engines. It needs vectorised engines that run several sponge states side by side on AVX-512 and AVX2 processors. These engines should be picked when the CPU supports them, so multi-sponge hashing runs faster there.

Today kKeccakEach lists only "separate" and "portable", both with the Always predicate. So even on processors with AVX-512 or AVX2, the fused Keccak path never uses vector lanes. Its signature already fits lane-parallel work: arrays of lane pointers, block pointers and per-sponge rates, plus sponge and step counts. The other families get their x86 engines through the DIGEST_X86_ENGINES block and feature predicates. I declare KeccakEachAvx512 and KeccakEachAvx2 in the engines header and put them first in the table, ahead of the fallbacks, presumably in order of preference like the other tables.

The existing predicates all test combinations such as BMI or SHA with SSE. None tests plain avx512 or plain avx2, so I add HasAvx512 and HasAvx2 rather than reuse HasAvx2Bmi2 and needlessly require BMI. Both entries stay inside the x86 guard so other builds keep only the two fallbacks.

Edge cases to watch: sponges with different rates in one call, and sponge counts that don't fill a whole vector. Tests should force each engine and check it matches "portable" across mixed rates and odd counts. The engine benchmark registration can cover the new engines per workload.